When a server's UIDL listing holds an id longer than the program accepts, the whole POP3 session fails today. A broken listing is also reported just like a server without UIDL, so the reason is lost. Such a listing should only turn off unique ids, keep the connection usable, and tell the user why.

Today uniqueIdListing reads each line with readLine, bounded by MaxUniqueIdLineLength. A longer line makes readLine fail, and the call fails with DetailDataLineTooLong. That error probably closes the connection, so one oversized id ends the check. A listing that parses badly comes back as ServerError, and that is also what a "-ERR" from a server without UIDL gives. readListing therefore cannot tell the two apart and silently returns nullopt. I want readLine to report a cut line and drop the rest of it, so the listing is still read to its end and the connection stays in step. A new UnusableReply code then separates "unusable" from "unsupported".

Some edge cases need care. A cut line must never count as the "." terminator, and it must still count toward messageCount. An id that fits in the line but is longer than MaxUniqueIdLength, and fails to parse, should get the too-long detail rather than a bad-reply detail. closesConnection and text() both have to learn the new code. readListing should hand back the detail so prepare can put it into cacheProblem. Tests should check that a listing with an oversized id yields UnusableReply and that the next command still works. They should also check that "-ERR" stays ServerError.